Drawing text with one extremely long line, tens of thousands of characters or more, makes the program spend seconds and gigabytes measuring it, and the font engine's widths can overflow. Such text can never fit a picture anyway, so it should be refused quickly with a clear message stating the line's length.

Right now RenderTextBitmap splits the text into lines, adds an empty line if there are none, and measures against a 96 dpi probe image. A bound on the line height already exists, reported through textTooLarge. Line width, however, is only found by measuring, and for a huge line that measuring is the costly part. Checking the size of the finished picture after measuring comes too late. Every drawn character takes at least a pixel of width, so a line with more characters than kMaxPictureSide can never fit, and I can reject it before the font engine sees it.

The check goes right after the lines are split. It looks at every line, not just the first, and compares line.size() against kMaxPictureSide with a strict greater-than, so a line exactly at the bound still goes on to be measured. I'll add a lineTooLong error next to textTooLarge. It names the character count in Portuguese, matching the other messages. A test should check both sides of the bound: a line of kMaxPictureSide + 1 characters throws at once, and one of exactly kMaxPictureSide does not get this error.